When a native library name matches two files, for example "plug" finding both plug.so and libplug.so, the lookup marks the result as ambiguous and nothing loads. That part is right. The problem is that the result never says which two files matched, so a game maker reading the refusal can't tell which file to rename or remove. The result should list the files that answer, relative to the game folder and as a log line would show them. The test should check that list for each case.

Today `findNativeLibrary` returns a `CNativeLibraryFile` with a path and an `ambiguous` flag. The table test in `ANameThatTwoFilesAnswerLoadsNeither` has a boolean `ambiguous` column next to the chosen filename. Each row checks the flag, and for ambiguous rows it checks that `loadNativeLibrary` returns null. The flag alone can't back a message that names both files. Other refusal texts are probably moving to the "answers two files, \"chap1\" and \"chap1.iet\"" form, judging by the script tests. So the library result needs the answering files too. For that the struct gets an `answers` vector of strings, filled only when the result is ambiguous.

I'll replace the boolean column with the expected answers vector and not keep both. An empty vector means "not ambiguous", so the flag can be checked as `!c.answers.empty()`. That keeps the two fields from drifting apart in the table. The rows pin down the order: for "plug" with plug.so and libplug.so, the answers are plug.so then libplug.so. For "Plug" with PLUG.so and plug.so, they are PLUG.so then plug.so. For "plug.dll", they are plug.so then libplug.so. In each case the first entry matches the chosen file. Exact matches must report no answers: "PLUG" with both spellings present, and "libplug.so" asked directly. So must single hits and the empty directory. Checking `found.answers` against the expected vector for every row also catches a lookup that fills answers without being ambiguous.

One smaller fix: the null-load check should key off `found.ambiguous`, not the table column. Then any result the lookup itself calls ambiguous is also shown to load nothing. The stored strings should be relative to the game folder. The struct comment says that, and it needs checking against how the lookup builds them. Here only bare filenames show up, because the files sit at the top of the temp dir.